Typing a coordinate that cannot be a position in any image into a reference point cell of the reference window (a huge number, "inf", "nan", a negative value or plain text) should not move the point. Today such input probably goes straight into the reference search, which lands it somewhere inside the image without a word. The cell should be refused with the usual range prompt. The entry should keep its located point and the cell should show that point again. A decimal comma must still work like a point.

The reference search already accepts any typed float, including ±1e30, ±inf and nan, and always returns a point inside the image; a number-text test pins that down. That robustness means a nonsense entry in the "Ref 1: X" cell is probably turned into some arbitrary edge position instead of being rejected. I want the cell edit to go through the shared number check with a range of 0 to 14000. On failure it shows "Geben Sie bitte eine Zahl zwischen 0 und 14000 ein.", leaves the entry's point untouched, and rewrites the cell with the stored value in "%.2f". I prefer this to clamping in the window: a clamp would hide the typing mistake, and the prompt matches how other fields refuse bad numbers.

To compare the stored point directly in the test, the point type needs equality. That is a good moment to fold the separate point structs (AlignPoint, LocatedPoint, StarCentre) into one ReferencePoint declared in the analysis stars header. Then locatePsfStar can return the search result as it is, and the strip, CSV, CLI, benchmark and auto-seed callers need updating along with their includes. The test types five bad values and expects exactly five prompts with the point unchanged each time. It then types "37,5" and expects the search to settle back on the star near 40,40 with no new prompt.